The statistics pages (fuel economy, fuel cost, repair cost) each repeat the same bookkeeping whenever a new highest, lowest, latest or average value is recorded. The value, its printed text and the entry's date are set in several near-identical blocks that differ only in the number format. Any future change to how these figures are recorded has to be made in many places, and one page can easily end up updating the value but not the date or the text. I want this recording to live in one place, while every page shows exactly the same figures as it does today.

Today each page has an add function that runs once per entry and a finish function that runs at the end. In addEconomy, addFuelCost and addRepairCost, a new MAX sets w.maxValue, formats w.figures.max with the page's format, and takes w.figures.maxDate from locale.shortDate(entry.Date). MIN does the same with the min fields. The finish functions set currentValue and current from w.last, and economy and fuel cost set averageValue and average only when w.count > 0 and the mean w.sum / w.count is not negative. The three-line MAX and MIN blocks appear six times, and the two-line current block three times.

Nothing is broken. The problem is that one small piece of work is copied many times, with only "%3.2f" or "%3.3f" changing. If a copy is edited and the others are not, a page could show a MAX value next to the date of a different entry, or a number printed at the wrong precision. It is easier to see that the fields stay together when one helper writes all of them.

I am adding small helpers, takeMax, takeMin, takeCurrent and takeAverage. Each takes the walk and the format string, all but takeAverage also take the value, and the MAX and MIN helpers also take the entry and locale for the date. These helpers only write the fields, except that takeAverage also checks the average guard before writing. The decision of when to call them stays at each call site. One option the code invites is a single "consider this value" function that both compares and records, but the pages use different rules. Economy accepts the first entry for MAX and MIN through w.last == nullptr. Fuel cost checks w.last only for MIN. Repair cost replaces MIN whenever w.minValue <= 0 or a cheaper non-negative cost arrives. One shared rule would change what users see, so each condition stays exactly where and as it is now.

The repair page's average follows its own rule: zero when there is no count or the sum is not positive, and it is always printed. So I keep finishRepairCost's average code and do not route it through takeAverage. takeAverage copies the economy and fuel-cost guard exactly, so when count is 0 or the mean is negative, the average text stays at whatever default it had before. Going by the new comment, that default is probably "No Data", which I should confirm where the figures are set up. Economy still skips the current value when the last counted entry is a partial fill. The partial-fill averaging, which leaves the fill out of the sum but counts it in the divisor, is also unchanged.

Two things to check elsewhere. If these page functions sit in an anonymous namespace or are static, the new helpers should have the same linkage so they stay out of the public interface. Other pages in the project may repeat the same pattern, for example the ones that lead into finishNumbers, and they could use the helpers in a later change.

Since the goal is identical output, a test should build a short list of entries for each page and compare every figure against today's results: max, min, their dates, current, average and their numeric values. It should include a first entry, a trip reading and a partial fill for economy, a zero-cost repair followed by paid repairs, and an empty economy or fuel-cost page, to show the average still shows its default text.